When a batch tool writes a document onto standard output and the pipe closes early (for example `| head -1`), the run dies with a signal's status 141 and no message. It should instead end with status 2 and a message that says no file was replaced, leaving existing charts untouched. A chart given as /dev/stdout should also count as standard output, so it gets appended after what a shell redirect already holds.

Today checkedOutputs collects the --csv, --json and --svg targets as NamedPath, runs checkOutputs against the inputs, and returns the same paths. The runners then call anyStdout, which looks at each path with isStdout, to decide whether to keep the human report off out. Finally writeDocuments gets only out. Because of that, a write failure on standard output has nowhere to be reported, and a path such as /dev/stdout is probably treated as an ordinary file that gets replaced rather than appended to.

I want checkOutputs to do the classifying once and return a vector of Output, so checkedOutputs just passes that on. anyStdout goes away in favour of anyStandardOutput over Output. The margin, profile and inhibitor runners switch types, and writeDocuments now also takes err so it can report the failure. The test should pin the exit status of 2 on a closed pipe, the exact message, an unchanged chart.svg, and /dev/stdout appended after "a\n" in run.log.